When the background service and a command-line run write to the install log at the same moment, their entries can overwrite one another, which happens under Wine. Each entry should arrive whole and in order, so the log stays readable for diagnosing installs. A slow writer must never cause an entry to be lost.

Right now AppendLogFile::Append opens the log with CreateFileW using OPEN_ALWAYS and share flags that let other handles read, write and delete. It then issues one WriteFile and lets the handle close. I'm assuming append semantics make each write land whole at the end, but that holds only if the platform makes the seek and the write one atomic step, and under Wine it doesn't. Two processes can therefore write to the same offset. Closing other handles out with a narrower share mode would make the second writer's open fail, and the early return on a bad handle would then drop its entry.

I'll wrap the WriteFile in a named machine-wide mutex created with CreateMutexW, using the name Global\BrivoInstallLogAppend, so the service and the CLI serialize their writes. The wait is bounded at 2000 ms so a stuck holder can't hang logging. If the mutex can't be created, or the wait times out, I write anyway, because a rare overlap is better than a lost entry. WAIT_ABANDONED still counts as ownership. I release only when I own the mutex, and the UniqueHandle closes it. A test should run concurrent appends from two processes and check that every entry is intact.